When a whole folder tree is copied, every file is written to a temporary file and then renamed into place, even when the target folder is not yet visible to any other program. A tree copy should be able to build its result in a hidden staging folder, where files are written directly and the whole folder appears at once. That cuts one rename per file.

Today CreateTempFile builds its hidden name inline from the pid and a static counter, then tries with O_EXCL up to 100 times. For a staging folder I need the same kind of name (hidden, unique to this process and call) without opening a file, because that folder is made with mkdirat. I could duplicate the name-building in the new code, but then two counters could hand out the same name. So I will move it into NextTempName, declare it in the header, and have CreateTempFile call it. CreateTempFile keeps its O_EXCL loop and returns on the same conditions.

Elsewhere, CopyFileTo gains a privateFolder flag. When it is set and the target is new, the file is opened in place. Callers still need a look. A test should check that temp names from CreateTempFile and from staging folders never repeat, and that each name starts with a dot.